The reminder list window does not notice when the notebook's database is read again from disk. For example, another program may change the file and the notebook reloads it. The window keeps showing the old reminders until it is closed and reopened. It should refill itself when the notebook reloads, so that what it lists always matches the database it belongs to.

Right now OpenReminderListWindow takes a ReminderStore and builds a CWndSchedule straight from it. The window knows nothing of the notebook that owns the store, so it never hears about a reload. The tree used to handle reloads through its own reload listener and refill only itself. With the tree now driven by notebook events and CurrentNoteTree gone, the reminder window has to listen to the notebook itself. I'll add a CWndSchedule constructor that takes a Notebook&. It delegates to the existing store-based constructor using notebook.Reminders(), keeps a pointer to the notebook, and registers a listener with AddListener. That listener calls Refill once, on the first kReloaded event in a batch, and ignores everything else.

The store-based constructor stays, so a window built without a notebook leaves notebook_ null. For that reason the destructor removes the listener only when notebook_ is set, and it must do so before the list is torn down. OpenReminderListWindow changes to take the Notebook, and its callers need updating to match. A test should reload the notebook with changed reminders and check that the open window shows them. It should also check that destroying the window leaves no listener that fires on a later reload.